The zoom-out-then-in test only checks that the scale text comes back to whatever it showed at the start. If the starting text were wrong or stale after set-up, the test would still pass. It should check that the text matches the restored scale and shows the known Sun-and-Earth value.

Right now zoomOutThenInReturnsTheScale saves form->ScaleText() before any zoom and compares the final text against that saved string. The test is therefore only relative. It never checks that the edit text at set-up is the formatted form of view.scale. I am adding a guard to TSimDataForm::FormResize so that it skips the redraw when the drawing area already equals the view size and the frame bitmap. The point is to keep the set-up's start-position stamps. That makes the state right after set-up matter more, and I want the test to catch a set-up whose text and scale disagree.

So I drop the saved string. After ZoomIn1 I compare against ScaleEditText(scale), which ties the text to the restored scale the same way the zoom-out check already does with scale * 1.5. I also pin the literal "6E8" for the Sun-and-Earth set-up. That catches a formatting change or a different starting scale that a purely relative check would hide. The existing checks stay as they are: no recorded messages, and the F8 shortcut.